The idle-receive benchmark still measures the old way of receiving. It wires the link's arrival signal by hand and spins a Qt event loop under a timer. Receiving now runs as a blocking wait on the port, the way the window and the command-line receive run it, so the benchmark no longer measures the processor cost real transfers pay while nothing arrives. It should keep a receive waiting for the same time on the same path real transfers use.

Today the benchmark builds a rig, connects TQtSerialLink::BytesArrived to PortRxChar, and starts a receive. It then arms a QTimer single shot for kSeconds that quits the app and runs app.exec(), with CPU time taken around that loop. Receiving has moved to ReceiveBlock. The tests now call it with a TCancelToken, a block size, TAfterBlock::Drop and an optional quiet duration. The command-line receive has likewise dropped its QEventLoop and quiet timer. The event-loop idle cost is therefore no longer what the product does. I could keep the event loop and drive ReceiveBlock from a timer, but the point is to time the job's own wait on the port. So I call ReceiveBlock directly with a fresh, never-cancelled token, 8192 to match the line settings, Drop, and a quiet limit of kSeconds.

The quiet limit has to end the call after about kSeconds with nothing arriving. If it did not, the benchmark would hang. The wall-clock figure around it shows whether the limit is honoured. The manual signal hookup and the QTimer and link includes go. The cancel-token include comes in. The QCoreApplication include stays, and app probably still needs to exist for the serial link.